The image-transfer tests build a plain test form whose LinkBusy flag is left clear, so they do not look like a real write. During a real write LinkBusy is set, which keeps the monitor's receive pump off the link while the transfer waits for the target's replies. With the flag clear, a pump pass run during the wait could read the acknowledgements the transfer needs, and the tests would be checking a situation that never happens. The TransferImage tests should run under the same conditions as a real write.

Every TransferImage test (cancel, unopenable file, refused files, accepted file, and failure while programming) builds a TestForm and leaves LinkBusy alone. TransferImage ends up in the programming path, which waits for the target's reply with pump passes between polls. During a real write LinkBusy is set, and that flag is what keeps the monitor's receive pump from reading the link. In these tests it is clear. Any pump pass during a wait could therefore take the AckingTarget's acknowledgements, or at least drive the code down a path that never runs in practice.

I could set LinkBusy by hand in each test body, as the SimSession case and the AwaitReply cases do. But this file has five tests that all need it, so I'll add a small WritingForm, derived from TestForm, whose constructor sets LinkBusy = 1. Each test then declares one and the reason sits in one comment. The ProgramImage tests get the same treatment through their RecordingForm. Nothing else in these tests changes: the expected file-dialog counts, statuses, beeps and descriptor checks stay as they are.

For cancel and the unopenable file the flag probably changes nothing, since no bytes move. I'll still use the same form so the fixture stays uniform and a later change that does touch the link cannot pass by accident. The tests that matter are the accepted-file test, which must still program the whole image, and the failing-target test, which must still close the file. Both should keep passing with the pump kept off the link. Whether TransferImage itself sets or clears LinkBusy around the write still needs a look, so that the test setup matches what the code does.